The map panel's screen-reader test tries to check everything in one place, and several of its checks are too weak to catch real faults. A room's on-screen rectangle only has to be non-empty, not where the room is drawn. After the player moves, only the child count and one name are checked. Nothing confirms that the player's own room is described as theirs, or that selecting a room shows up as selected and focused. Please make these tests check the exact behaviour and give readable failures, so accessibility regressions get caught.

Today ScreenReadersHearTheRoomsAroundThePlayer does two jobs. It checks the list the map exposes: role List, a name like "Map: Temple Square, Midgaard, exits: north, east, west, up", and five children in order. It also checks single-child details: the altar's description "north of your room", indexOfChild, parent, a non-empty rect, selectable, and the tower being invisible because it is on the level above. After the player moves north to the altar, it only asserts that there are two children and that child 1 is the temple. If the new first child were wrong, or its name stale, nothing would notice.

I plan to split this into two tests. The first keeps the list view: the map's role and name, then the full ordered list of child names before and after the move. A small free helper, ChildNames, collects the child names so both points compare whole QStringLists. After the move I expect exactly the altar followed by the temple. That pins the order (the player's room first, then where its exits lead) and the refreshed names in one comparison, and a failure prints both lists side by side. The earlier ASSERT on a count of five becomes unnecessary, because the list comparison already covers it.

The second test, EachRoomForScreenReadersSaysWhereItIs, covers what each child reports. It keeps an ASSERT on childCount being 5, since indexing child(1) and child(4) depends on it. The existing checks stay: the altar's description, indexOfChild, parent, selectable, the tower invisible. I am adding three things. First, child 0 should describe itself as "your room", the base case the altar's "north of your room" builds on. Second, the rect check becomes exact: the centre of the altar's accessible rect must equal Canvas().mapToGlobal applied to the centre of RoomRect("altar"). Accessible rects are in screen coordinates, so a rect in widget coordinates, or one off by the canvas offset, would slip past isEmpty but fail here. Comparing centres rather than whole rects keeps the test tolerant of small padding choices. Third, after Canvas().SelectRoom("altar"), the altar's state should be selected and map->focusChild() should return that same interface. Comparing pointers relies on queryAccessibleInterface caching, which probably holds for child interfaces too. That still needs a look in the accessible implementation before I rely on it.

The panel test StaysWithoutRoomDataUntilTheWorldSendsSomeAndRepaintsOncePerBurst currently checks both HasRoomData() and the hasRoomData property. I want it to go through the property only, in the initial check and in the WaitFor, because the property is probably what bindings observe. That means the test no longer calls HasRoomData() directly. The two-step check on the signal spy, a count of one and then the first argument being true, collapses into one comparison of hasRooms against QList<QVariantList>{{true}}. That states the whole expected emission history and prints it on failure.

The same spirit runs through neighbouring tests. Map store comparisons become one comparison of sorted room descriptions. The layout edge test tracks the farthest coordinate and asserts once. JSON export orders rooms by id and sorts learned exits, so output is deterministic. Those changes live in their own files. Here I only need the panel tests to follow suit.

Edge cases to keep in mind: the invisible tower must still count as a child, not be filtered out. The move must rebuild the list so that the old neighbours vanish and not only the names change. And selection must not depend on the room being under the mouse. SelectRoom should be enough to update both the selected state and the focus child.